A proxy or orchestrator that checks the health endpoint with HEAD gets an answer the application never sees. Today the HTTP listener handles every HEAD request by itself and serves it as a static document. So a HEAD on the health path cannot report draining with a 503, and it cannot reach any other application route. We want the embedding server to be able to pick which HEAD paths go to its GET handling. Those requests should get the same status and headers a GET would, with no body. Every other HEAD should behave as it does now.

In Dispatch, a HEAD request clears KeepAlive when a body is left unread, then calls SendDocument(true). It never reaches the core. So OnGetDocument, which now answers the health path and reports draining, can't see a HEAD. GET goes through ToCore(TStage::Get, ...), and Settle then answers with SendAnswer, SendDocument or SendPage, always passing false for the header-only argument.

I'll add a path predicate to the server, HeadToCore, of the same kind as DocumentFilter. Start copies it into TSettings. It runs on the I/O thread against Conn->Path, which is not URL-decoded. When it accepts a path, the HEAD goes to ToCore with the same flag choice GET uses: hg403 when forbidden, otherwise hgSendDoc. I prefer this to sending every HEAD to the core. Handlers that never expect HEAD keep the listener's behaviour, and the application opts in only the paths it means to serve, such as qbHealthPath.

Settle's Get stage has to respect the method. I'll work out head from Conn->Method == "HEAD" and pass it wherever false is passed now: to SendAnswer, SendDocument and the 403, 401 and 404 pages. hgWillSendMySelf still closes. The case needs braces for the local variable.

Edge cases: the unread-body KeepAlive rule still applies before routing, and a forbidden HEAD should come back as a header-only 403. Tests should check three things. A HEAD on an accepted path returns the core's status and headers with no body, including a 503 while draining. A HEAD on any other path still gets SendDocument(true). A GET is unchanged.